Building the "select group" choice for a block code currently means every caller writes its own adapters that pull the unit's valid-block lists and used block slots into callbacks. Callers want to build that choice directly from the current unit, so the group dialog can list exactly the groups whose valid codes allow the block.

Today buildGroupChoice takes two callbacks. validCodes(g) returns the valid 5-character codes for group g, and groupUsed(g) reports whether the unit's block slot g holds a block. The data already lives in model::UnitContext: validBlockCount, validBlocks (codes packed 5 characters apiece) and g_unitBlocks. So I am adding an overload that takes a UnitContext and wraps the generic version, not duplicating its logic. The header gets a forward declaration of kravin::model::UnitContext so it does not need the model include.

Edge cases: the count field may hold garbage, so I clamp it with std::clamp to between 0 and model::kValidCodesMax before slicing the packed buffer. The used lambda bounds-checks g against model::kGroups before indexing g_unitBlocks, and it treats a leading zero byte as an empty slot. I am assuming the generic routine only asks for valid group indices when it calls codes, and that still needs checking. The test should place a card, take the first valid code of group 1, confirm "1" is among the listed groups, and confirm that an unknown code such as "ZZZZZ" yields no groups.